In the procedure, trigger, view and role editors, the "Conceder Privilégios" button is visible but always disabled, so privileges can't be granted from these editors. It should be enabled while browsing an existing object, as Excluir is, and open the privilege editor for that object.

Right now each editor's DesabilitaCampos sets btnGrants from a constant that is false: kPrivilegeEditor in the procedure and trigger editors, and kGrantsEditor in the view editor. The role editor hard-codes false. Each btnGrantsClick ends in a placeholder comment where the privilege editor should open. Now that the privilege editor exists through uGrants, I enable the button in DesabilitaCampos, which is the browse state. I drop those constants and the early setEnabled calls in buildPanel. The create state should still keep the button off, and the role test checks that. Each click handler calls ShowGrants with its own kind, which is "Procedimento", "Gatilho", "Visão" or "Papel", plus the name in edNome. The existing guards stay as they are: the empty-name check, and the trigger's skip when the source mentions "check".

Only the role editor calls AfterGrants after the dialog returns. For procedures I skip any refresh step, because a commit inside the dialog leaves that list closed until the tab is shown again. The tests in the procedure, trigger, view and role editors, which now expect btnGrants enabled while browsing, need updating. For roles, the button should be on again after Cancelar. The role test that clicked grants on a browsed role and expected nothing to show no longer fits, because that click now opens a modal dialog, so I drop that part.